The engine state can tell whether we are connected and to which node, but it cannot say whether the kill switch is holding a lockdown or what the last health check of the watched node found. The web UI needs both, and needs to refresh live when either changes. These reports must not count as a connect or disconnect. If they did, a failover switch read just before a check would be refused, and tunnels waiting for a move would wake for nothing. Lockdown and check reports should wake only the viewers of shown state.

Today EngineState keeps a single version_. changed() increments it and cancels every registered Waiter's timer by posting to that waiter's executor. SwitchNode only goes ahead when the caller's version still equals the current one. So anything that bumps the version invalidates a pending failover switch and wakes every WaitForChange caller. That is correct for connects, disconnects and switches. It would be wrong for the kill switch's reports. A route check can fire every period, and the monitor locks and unlocks independently of which node we use. Routing them through changed() would make failover lose races it should win and would churn the tunnels' waits.

My plan is two notification streams. The first, changes_, covers connect, disconnect and switch; Version() and SwitchNode read it. The second, shown_, covers everything the UI displays. changed() notifies both. SetLockdown and RecordCheck notify only shown_. The per-waiter timer logic moves out of EngineState into a small reusable notifier, so the two streams share one mechanism and I don't write the post-under-lock handling twice. I considered one counter plus a flag on each waiter saying what it cares about, but SwitchNode's comparison would still see the shared counter move. Separate version numbers are what keep that check exact.

Edge cases. SetLockdown returns early when the value is unchanged, so setting it twice counts once and setting false on a fresh state counts nothing. RecordCheck counts every call, even with an identical check, because each is a new report the UI may want to show. The route monitor and the firewall monitor need callbacks that feed these setters, and the firewall monitor should report a lockdown only once it succeeds and an unlock only once the restore succeeds. Those changes sit in the monitor code and its tests.

The test should build a table of reports and check three things for each. ShownVersion should advance by exactly the expected count, and Version should not move. A SwitchNode using the version read before the report should still succeed and add one more shown change. A fresh state should start with no lockdown and no last check. After a lockdown and a check, the accessors should return what was set, and after a disconnect as well the shown count should be 3. A second test should start one waiter on shown changes and one on connect changes. A check must wake the first while the second times out, and a later SetConnected must end the second.